The test sources are not consistently formatted. Some single-statement loop bodies share a line with their `while`, some `EXPECT` calls run past a reasonable line width, and some one-line `TEST` bodies are packed onto a single line. The W3C syntax test file is one of them. These test files should be brought into line with the project's standard formatting so they read the same as the rest of the code. Future automated formatting should then leave them unchanged and produce clean, reviewable diffs. Behaviour must not change.

In this file, `ParseText` and `Serdi` each have a `while` loop whose single-statement body sits on the same line as the condition. The serdi-output `EXPECT_TRUE` in `RunSuite` carries its whole streamed message on one long line. The `NTriples` and `NQuads` tests are one-liners. None of this is wrong, but it differs from what the formatter wants. The neighbouring test files show the same pattern: reordered includes with the unit's own header first, wrapped case initialisers, and split loops. So this is probably a project-wide pass driven by a formatter configuration, not hand edits.

I will let the formatter decide the layout instead of tidying by hand. That keeps the result reproducible, so the next run changes nothing. I will move loop bodies onto their own indented lines without adding braces. I will break the streamed message after the `EXPECT_TRUE(...)` call, and expand the `TEST` bodies to braced multi-line form. The risk to watch is semantic: a body moved to its own line must still be the loop's only statement, and the `<<` chain must still attach to the same assertion. No test gains or loses coverage. The check is that the suites compile and report the same results as before, including the serdi comparison when serdi is available.